All the project's headers sit in one flat include namespace, so nothing shows whether a header is app UI, model, catalogue, XML, or generic support code. Includes should name the module each header belongs to, so that the layering stays readable and the flat namespace stops hiding accidental cross-layer dependencies.

Right now this test file includes AtlasdeskOps.h, BrowserPane.h, CommandGuard.h, MetadataViews.h, ServerTree.h, XMLFile.h, XMLOps.h, dlgAtlasdeskU.h and dmAtlasdeskU.h by bare name. That only works because the build probably puts every source directory on the include path. I want each include to carry its module prefix: model/ for AtlasdeskOps and XMLFile, support/widgets/ for BrowserPane, app/ for the dialog, guard, views and tree, xml/ for XMLOps, and catalogue/ for the data module. The other route, adding more include directories, would keep the ambiguity this work is meant to remove.

TestUtil.h is test-local, so it keeps its bare name. The same rewrite has to go into the app sources, the other tests and the bench code that include these headers. The include-path setup in the build files probably needs a look so that only the root resolves the prefixes. There is no behaviour change. The check is that everything still compiles and the existing tests pass unchanged.